In the attach-database window, pressing Enter while a button such as Cancel has focus still runs the attach instead of pressing that button. Enter on a focused button should press that button, matching what the program's other dialogs are being made to do, so keyboard users aren't surprised.

Today frmAttachDb::eventFilter sees key presses before its controls. Any Return or Enter key press there runs the attach, and Esc closes the window. Because the window filters first, a focused push button never gets its own Enter, so Enter on Cancel attaches. The other dialogs are moving to a shared helper, PressButtonOnEnter from widgets/EnterOnButtons.h. ModalDialog already calls it inside its eventFilter. Plain QDialogs call LetButtonsTakeEnter in their constructors.

This window already has its own eventFilter, so the simplest fix is to call PressButtonOnEnter at the top of that filter and return true when it handles the event. I'd rather not install the other helper as well, because then two filters would compete for the same Enter. When the focus is not on a button, Enter still attaches and Esc still closes. I should update the comment above the filter to say this. A test should check three things: Enter on a focused Cancel closes the window without attaching, Enter on the OK button attaches, and Enter in a text box still attaches.